Counting the samples in an MP3 stream assumes the whole file is mapped into memory. It reads the trailing ID3v1 tag and walks the frames straight out of the mapped bytes. The source file is moving to reading through a small, bounded window so that large files, including ones over 4 GiB, use little memory. The sample count has to keep working that way. It also must not report a count as good when the file was truncated or failed to read partway through the walk.

Right now AudioEnd compares the first three of the last 128 bytes against "TAG" directly through source.Data(). CountStreamSamples builds a span from Data() up to the audio end and runs the free FindNextFrame over that span, stopping when a frame would run past the span's size. Both depend on Data(), and Data() disappears once Mp3SourceFile reads through a ReadWindow. Spans handed out are also only valid until the next read, so I can't keep one long-lived view of the audio.

For the ID3v1 check I'll ask Read for three bytes at size minus kID3v1Length. A short read counts as no tag. I'm adding an explicit size >= kID3v1Length guard next to the existing bound. For the walk I'll keep audioEnd as a plain offset and call source.SearchFrame, which is const and scans window by window. I'm using SearchFrame rather than the member FindNextFrame because FindNextFrame records channel mode and side-info size, and a counting pass shouldn't change the file's state. The frameEnd > audioEnd check still trims the last frame at the tag or at the end of the file.

A read failure during the walk makes SearchFrame return nothing, and that looks exactly like the normal end of the stream. So the function must also return false when source.ReadFailed(), otherwise a truncated file would yield a short count that looks valid. Tests should cover a file with and without an ID3v1 tag and check that the frame counts match the old behaviour. They should also cover a file shortened after Open, where the count must be rejected. A file smaller than 128 bytes should not be treated as tagged.